Preferences can hold strings and booleans but not whole numbers, so a setting such as how many seconds to wait before clearing the clipboard has nowhere to live. The preferences file and its lock also end up with whatever mode the umask gives. When a damaged file is moved aside, the copy keeps its old mode, so it can stay readable by other users. I want integers stored and read back with their type intact. I also want the preferences file, its lock and any moved-aside copy to be readable and writable only by their owner.

Today `update` creates the folder with a plain mkpath, takes a QLockFile with a two-second wait, and writes through QSaveFile. The new file, the lock and the folder therefore get whatever mode the process umask allows. When `load` finds unparsable JSON, it renames the file to a timestamped `.corrupt-` name. A rename keeps the mode, so a 0644 file stays 0644 beside the user's data. There is also no numeric accessor at all, only `string` and `boolean`.

For integers I add `integer` and `setInteger`. JSON only has doubles, so `integer` must refuse a value that is not a number and also a number with a fractional part. Each returns nullopt rather than a guess, just as `string` refuses a boolean today. Very large values lose precision once they pass through a double, which is acceptable for settings like a timeout.

For permissions I stop using QLockFile and QSaveFile. I write through the PrivateFile helpers from the secrets code, which probably already create the file owner-only and replace it atomically; that still needs a look. I considered writing first and then calling `QFile::setPermissions`, but that leaves a short window at the wider mode. The moved-aside copy is different: it already exists, so tightening it right after the rename is the only option. The missing folder goes through `Paths::ensurePrivateDir`. That function also has to change so an existing folder that others can reach loses only its group and other bits, never gaining owner write. The lock is scoped to a block so it is released before observers are told, since they may write in turn.

The test for typed values gains an integer key. It checks that reading the integer under `string` and reading a string under `integer` both give nullopt, and the key count rises from 3 to 4. In the corruption test I chmod the damaged file to 0644 explicitly, so the result does not depend on the umask. After recovery and a fresh write, the folder should contain exactly three files: the preferences, the lock and the damaged copy. That count also pins down that the lock file stays on disk. Each of the three must have 0600 as its permission bits. I stat the files directly rather than going through QFileInfo permissions, so the check is against the real mode.